When a signal handler that runs while the roots stream is being read calls fork (as os.fork() in a Python handler can), the child carries on with the parent's read. It goes on pulling bytes from the parent's FIFO, splitting the stream between the two processes, and on the way out it takes and releases the parent's entry lock. A thread waiting on another reader has the same problem, because it polls while holding that lock. The child should stop at once and refuse with the "read by the parent process" problem, on this call and on later ones. The parent should finish its read undisturbed.

Today read_streamed_roots claims an entry by setting its state to kReading and recording e.reader, the thread id, under the entry mutex. It then calls read_stream, which returns a bool: false means the interrupter raised, true means done or failed. Between reads, read_stream calls rt::poll_if_due(). That poll can run arbitrary handler code, and the code can fork. Nothing checks the process afterwards, so the child carries on reading the parent's file descriptor. When it finishes, HandOn locks e.mutex, clears e.reader, stores the state and notifies, all on a copy of the parent's entry. A thread that is waiting on another reader calls rt::poll_if_due(lock) with the entry lock held. A handler run there can fork and leave the child with that lock state.

The entry already carries a generation that is compared against rt::fork_generation(). That is how a child is told the roots were being read by the parent. I can reuse it right after every poll: if e.generation no longer matches, this process is a child forked from inside the poll. I'll make read_stream return a three-way Read: kDone, kInterrupted or kForked. I check the fork before the raised flag, because a child has to give up even if its interrupter also raised. In the kForked case, HandOn gets a flag that makes its destructor do nothing: no lock, no state store, no notify. The caller returns UnreadRoots carrying rt::interrupt_raised() and kReadByParent. For the waiter, I'll stop polling under the lock. When Clock::now() reaches rt::poll_due(), I unlock, poll, check the fork the same way, and then either return or relock and loop. The poll may wait for the interpreter, so polling without the entry lock is better anyway.

The reentry check leans on e.reader == this_thread id. That is state stored in the parent's entry, and thread ids are probably not a sound identity once a fork is involved. OnceCell and TypeCell answer the same "is this thread already filling it" question in their own ways. I'd rather have one per-thread mark, rt::FillingMark, held for the length of the fill, with FillingMark::held(&e) as the check. That lets Entry drop its reader field and the thread-id bookkeeping. OnceCell gets a claim_for_child callback so that a fork inside its initialiser hands the running state to the child. TypeCell swaps its mutex-guarded vector of ids for the mark. These move to the new platform/runtime/fork.hpp, which replaces fork_generation.hpp. The reactor and thread includes go away here.

There are some edge cases to keep straight. The fork can land in the first poll, before any bytes are read, or mid-stream after some bytes are buffered. Either way the child must not close or read e.fd. The child's later calls must also get the same refusal immediately, without touching the parent's entry or lock. I expect the existing generation path handles those later calls, but that still needs a look. A handler that asks again from inside the poll must still be refused through refuse_reentry, now detected through the mark.

For the test, the interrupter forks on its first poll and afterwards returns false. The writer sends half the PEM, waits until the fork has happened, and then sends the rest. In the child, both the first result and a second call must be errors with an identical problem starting "was being read by the parent process". The child reports the outcome through _exit. The parent waits for the child and checks that its own read got the whole PEM.

I'll also tighten the existing reentry test. Its writer currently sleeps a fixed 300ms, hoping to land after the outer read's first poll. It should instead wait on a polled flag that the interrupter sets, so the test no longer depends on timing.